Message boxes that are raised without a title should carry the application's title as their caption, and the program needs a way to set that title. Today, tests can only see these dialogs through a handler that intercepts them. They cannot check the actual box or save dialog that appears when no handler answers, for example its French wording or its caption. That real dialog should be checkable before it is shown.

At present MessageDlg and ExecuteSaveDialog each build their Qt dialog and run it in one step whenever no MessageHandler or SaveDialogHandler answers. The MessageRequest comment already says an empty title means the application's title, but this header offers no way to set or read that title. So the caption of an untitled box has no declared source, and the header makes no promise that window titles stay free of it. I plan to add SetApplicationTitle and ApplicationTitle next to the message request types, with a comment that they supply the caption of untitled message boxes only. Then I will split construction from execution: MakeMessageBox and MakeSaveDialog return a std::unique_ptr to a dialog that is not yet shown, and MessageDlg and ExecuteSaveDialog use them. Forward declarations of QFileDialog and QMessageBox keep the heavy Qt headers out of this header. I am not extending the handlers, because a handler only sees the request and never the widget Qt would build.

The test setups now load the French translations. That suggests tests will build these dialogs and check their button texts and caption in French, so the dialog text probably has to come from the translator. A test should check that an empty title gives ApplicationTitle(), that an explicit title is kept, and that the save dialog reflects its request. The implementation file still needs updating so the execute functions go through the new builders.